While the search catalog is first being built, an open search window only catches up once, when the build finishes. Until then, new matches never appear. Results should keep up with the catalog as it fills, without re-querying on every frame. The selected result and any extra pages the user loaded should stay in place.

Today `refresh` asks the provider again only when the input is dirty, when the window is marked stale, when the query text changed, or when `indexing()` flips from true to false. During a long first build, the open window keeps showing whatever was there when it opened. The selection is restored by index, so if new entries land above it, a different result ends up highlighted.

I want to know whether the catalog has changed, so I'm adding a cheap `generation()` to the provider. Alongside it, the window remembers the generation and the time it last asked. A `behind` check covers two cases. While the provider is indexing, it reports true when the generation differs and at least the refresh interval has passed. Once the build ends, it fires one last time. Time comes in as an optional `now` so tests can drive it, and it falls back to a steady clock.

On a repeat query I also need to re-find the selected hit by `action_address`, falling back to the old index. The shown counts per collection already carry over, so pages loaded through `show_more` stay loaded.

The test should check four things: no refresh a tenth of a second later, a refresh after the interval, the selection keeping the same address, and the final refresh once indexing stops.